The drawing window's source carries small leftovers: a header include that nothing uses, and a save routine that stores its result in a temporary only to return it. Tidy these so the code reads cleanly and compiles without needless dependencies, with no change in behaviour.

TF_Dessin::enregistrer ends the eraser mode, then picks between EnregistrerExercice3 and EnregistrerExercice245 based on NumeroExercice being 3. It puts the result in a const bool named ecrit and returns it straight away. The temporary adds nothing, so I can return the conditional expression directly, keeping the same two calls with the same arguments (grille_, figure(), noms_). The QPainter include is probably unused in this file now, since painting likely lives elsewhere. I still need to confirm that no QPainter use in this file depends on that include, directly or through another header, before I drop it.

This is part of a wider cleanup. Unused standard includes such as algorithm and cstdlib are going from the rules file, and the unused maxElements accessor is going from the editor header. I should check that no caller of maxElements remains. No new test is needed. The existing saving tests for exercise 3 and exercises 2, 4 and 5 should still pass, and the build should stay free of warnings.